The gauge-hosting class is misleadingly named and too wide. It is called a panel host, yet it hosts one gauge, while the real simulator state (token variables, named variables, the tick counter, the trace) belongs to the Panel it shares with every other gauge on that panel. It also forwards all of that panel state through its own duplicate methods. Rename the class to say it is one hosted gauge. Drop the pass-throughs, so callers reach shared state through the panel. That makes it clear what is per-gauge and what is per-panel.

Right now Probe sets tokens, word tokens, partner variables and named variables, and reads the trace, all through host_. The host is a PanelHost, and its SetToken, SetTokenWord, RegisterPartnerVar, SetNamed and trace accessors each just forward to panel_. The static IsWordToken is the same: it only returns Panel::IsWordToken. The class already exposes panel(), so these wrappers add a second route to the same state. They also suggest that the state is the gauge's own, when a Panel is shared by every gauge on it.

I am removing the forwarding members rather than keeping them as thin aliases. Keeping both routes is what blurs the boundary. With only panel() left, every caller says plainly that it touches shared state. At the same time I am renaming the class and its header to HostedGauge, since it stands for one gauge. In this file the change is mechanical. SetToken and SetWord go through host_.panel(). RegisterPartners and ExercisePowered do the same for partner and named variables. Outcome reads host_.panel().trace(). The word-token filter in setAll calls Panel::IsWordToken directly. Behaviour must not change: the same Panel object is reached either way, and the tick token and word tokens are still skipped in the ramp.

Other callers need the same treatment. The scenario runner's set, setword, named, partner and tick commands, the edge-value and random-value checks, and the RunPanelClick and RunClick locals typed as the host class all need updating. Anything else still calling the removed accessors or naming the old header needs a look too, and the compiler will find those. Tests should pin down that probe outcomes and scenario traces are identical before and after. That includes the "not a word token" error text for setword and the random runs that register partner variables.